The class overview header mixes two things: the plain data of the overview (the per-student, per-table rows, printing and CSV export) and the window class that shows it, which drags in the window framework, the teacher main window, Qt widget types and the progression window. Anything that only needs the data or the print and export functions still pulls in all of the window machinery. The window should live in its own header, named like the other windows, and this header should hold only the data side. Callers that want the window include it by that name.

Today this header declares the tableau_de_bord namespace, with the Classe data, imprimer() and csv(). It also declares frmTableauDeBord, a Fenetre subclass holding references to FenetreEnseignant, BoitesMessage and Imprimante, a unique_ptr to frmProgression and a QPointer to the QTableWidget grid. Because of that class it includes Fenetre.h, FenetreEnseignant.h, QPointer and memory, and forward-declares QTableWidget and frmProgression. The data side needs none of these. Other windows already sit in their own frm-prefixed headers (frmProgression.h, and now frmRenommer.h, frmApropos.h and so on), so the overview window is the odd one out.

I move the whole frmTableauDeBord declaration into its own frmTableauDeBord.h and leave this header with the data, printing and CSV only. I rewrite the top comment so it describes the data and points to frmTableauDeBord for the window. I also drop the mention of colouring by last score, because that is display work. The includes that were there only for the window go: Fenetre.h, FenetreEnseignant.h, QPointer, memory, and the two forward declarations. FichiersDonnees.h, Partie.h, Peripheriques.h, QDate, QList and array stay, since the data and imprimer() still use them. I could keep a single header and just tidy the includes, but the window must know the data type, so the dependency has to run from window to data, and only a split achieves that.

The callers that use the window (the test bench, the main teacher window, the menu wiring) switch their include to frmTableauDeBord.h. The new header has to include this one. Its implementation file probably needs its own .cpp or a move of the window code, and the build lists need a look. A test should pin down that this header compiles alone without widget headers, and that the existing overview tests still build and pass through the new include.